The MainComp sources still use the older spacing, with a space after the logical-not operator and after C-style casts, and a long condition in startTransfer is wrapped differently. This no longer matches the project's current formatting style. The goal is to bring these files into line with that style without changing behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

Across the MainComp implementation, negations are written as "! open", "! writeDialogOpen" and "! writeDialog->destinationIsUserBank()", and casts as "(int) dump.size()" in the sendSysEx calls. The transfer file has the same habits in startTransfer, advanceTransmit and sendProgramDump. The guard condition in startTransfer also wraps before "||" instead of after. None of this is wrong. It is just out of step with the style the project now wants, which is probably what its formatter configuration produces. Likely that means no space after unary "!" or after a C-style cast, and a trailing binary operator when a line wraps.

I'll fix this as a pure reformat across every MainComp file in one pass rather than editing one file at a time, so the style stays consistent. Running the formatter is better than editing by hand because it catches spots I would miss. Other files may need the same treatment, and I still have to check them. I must not touch logic. Operator precedence in the reflowed startTransfer condition stays the same, because only whitespace and the line break move. The code should compile the same, so the existing tests are enough. A formatting check in the build, if there is one, should then pass on these files.